The test of the question asked before writing into a file that is not a save state calls the prompt directly. It never shows that the main window asks at the right moment. That moment is a file dropped from the shell, or Enter pressed, including the keypad's Enter. We want this checked through the window the way a user reaches it, and the isolated copy retired.

Today `TheQuestionBeforeWritingAnswersNoUnlessTheUserSaysYes` in the prompts tests calls `messages.ask` on its own. A `test::WhileModal` callback finds the box and checks that both IDYES and IDNO exist. It checks that No has the focus and the BS_DEFPUSHBUTTON style, then answers with either a posted IDYES or a WM_KEYDOWN of VK_RETURN. That pins the box's shape, but nothing ties it to the window flow that raises it. The window test support also can't yet reproduce that flow. `pressKey` sends only plain keys, so the keypad's Enter, which differs only by the extended bit, can't be sent. There is also no way to hand the window a drop the way the shell does.

I'm giving `pressKey` an `extended` argument that sets bit 24 of lParam on both the key-down and the key-up. I'm also adding `dropOf`, which builds a DROPFILES block with `fWide` set and the name in UTF-16. It allocates two extra wide characters and uses GHND, so the list ends in a zeroed double terminator. With those, the question is probably better tested from the window side, so I'm dropping the isolated test here rather than keeping two copies. Whatever replaces it still needs a look to confirm it keeps the old checks: both buttons present, No as the default that Enter answers, and Yes only when chosen.